The orders checker only says what is wrong. It does not say what the player most likely meant. When one keyword of a known command is misspelled, the player gets only "Unrecognized Command." or "Missing One Or More Command Parameters." and no hint about which word is wrong. A quote that is never closed quietly takes the rest of the line into the name. For tools that run the checker, the check needs to report these likely slips as extra hints that have a position and a suggested fix. These hints must not change the error and warning counts or the check lines that players already see.

Today `checkOrderLine` echoes the line and returns early for empty lines and comments. Otherwise it works out the order, lets `selectVariant` pick a form, checks scope, walks the slots and then checks surplus fields. When no form fits, `selectVariant` reports either missing parameters or an unrecognized command, and says nothing about the fields. When a slot word names no parameter kind, `validateParameter` prints a message and waits for Enter. That is the fatal path, and it cannot work inside a tool. Nothing counts how many real orders a pass has seen.

I want a third kind of finding, the note. It goes only to the finding sink. It writes no check line and adds nothing to `errors_` or `warnings_`, so the check output stays as it is. I could raise these slips as warnings through `report`, but that would change the counts and the echoed check lines that players already get. So I add a small `note` helper next to `report`. It returns unless notes are switched on and a sink exists. It fills a `CHECKREPORT` with `isNote` set and an optional suggestion of its own.

For a misspelled keyword, I go through every form of the command in the shared command table. For each form I compare its upper-case words, from the third word of the form onward, with the fields, allowing for the shift `s`. A form where exactly one keyword differs, and where that field is actually present, is a candidate. I then measure the edit distance from the typed field to that keyword. It has to be within `suggestionLimit(typed)`, and the smallest distance wins. On a tie, the first form found stays. The keyword itself goes out as the note's suggestion, so the tool side has to use it in place of asking its generic suggester. I call this helper in both branches of the "no form matched" case. A command with only one form probably ends in "Unrecognized Command." when its keyword is wrong, so leaving that branch out would miss the commonest slip.

For the unclosed quote, I scan the raw line and toggle an open position at each `"`. A `;` that lies outside a quote and sits at the start of the line or after a space begins a comment, and the scan stops there. That way quotes inside a trailing comment do not count, and a semicolon inside a quoted name does not cut the scan short. If a quote is still open at the end, the note spans from that quote to the end of the line. I run this after the variant block at function level, so it covers every order line that reaches that point.

The fatal path also needs a way out. With the new stop mode, `validateParameter` records the fault and ends the walk. `checkOrderLine` must then return straight after `walkSlots`, so that no surplus-field check, note or SHIRE tracking runs on a broken order. I also count order lines once the empty and comment checks have passed, so that the caller can report a file with no orders. Two things still need a look. The header and end lines must really not reach that counter, and the counter must be reset at the start of each pass, as "the last pass" promises.

Tests should check several cases. A single wrong keyword produces one note on that field with the right keyword as its suggestion. Two wrong keywords, or a spelling beyond the limit, produce no note. With notes off, nothing reaches the sink and the counts and check lines do not change. A quote inside a comment causes no note, while an open quote in a name does. A table fault stops the pass at that order. A file holding only comments reports that it has no orders.